Writing the area blocks of a GPI file costs more than it needs to. The writer keeps a full OR of waypoint flags for every area node, yet the header only needs one bit: whether any waypoint below has an alert. The output bytes must stay exactly the same.

Today encode_area_header takes a std::uint32_t flags, the OR of the flags of every waypoint below the node. Its only use is to write one byte, 1 when has_proximity or has_speed is set and 0 otherwise. The size pass in the writer keeps a per-node flags vector to feed it, plus a separate alerts vector per waypoint. I want the writer to carry just one alert fact: the top bit of each POI size (poi_alert_bit) and a per-node alert byte. So the header should take a bool alert and write alert ? 1 : 0. I will still keep the u8 there so the header's size is unchanged.

The byte has to come out the same as before. This holds only if the writer's has_alert(w) is true exactly when the waypoint has proximity or speed. That still needs a check, as do all other callers of encode_area_header, which must now pass a bool. A test should compare whole output files before and after, with waypoints that have only proximity, only speed, both, and neither, in nested areas.